Starting the application is slow because the device packs in the default packs folder are read only once the main window's view model is being built. That happens after the toolkit and the window are set up, so the user waits for both, one after the other. The packs should be read while the window is still being made. The catalogues that result, the file each one saves and the file each one loads must stay exactly as they are today.

Right now the MainWindowViewModel constructor builds two catalogues over the same DefaultPacksDirectory, one after the other. It first makes a FlashOperationService from the environment, and then a PackManager of its own. Each of them reads every pack synchronously, so all of that reading happens on the startup path after App has already made the window. The reading itself needs nothing from Qt. I want it started before BuildUiApp, and the results picked up later.

My plan is a small struct on the view model that holds two read-aheads, one for the service and one for the view model's own catalogue, each started from PackManager::ReadAhead. I add a constructor that takes this struct. The existing constructor keeps its signature and delegates to the new one after starting the reads itself, so other callers behave as before. I keep two separate reads instead of sharing one, because each catalogue still writes its file and loads it in the same order as before: the service's first, then the view model's. Sharing a single read would change what gets saved and loaded, and I don't want that. One thing the caller has to get right is starting the read-ahead over the same directory as the environment it passes in. I'll document that.

Several other places have to change with this. FlashOperationService needs a constructor that accepts a read-ahead. PackManager needs AfterReadAhead. Program::Main starts the reads, and App hands them on. A test should build the view model with both constructors over the same packs folder and check that the catalogues, the saved file and the loaded file are the same either way.